The same small helpers are copied into several of our IPC source files. One stores an error message if the caller asked for one and returns false. The other checks that a path still names the file a descriptor has open. The shared-object code and the mapped-file code each carry both, and the folder code has its own copy of the error one under a different name. The copies are identical today, but any fix to one will have to be repeated by hand in the others. I want one shared definition of each, used everywhere, with no change in behaviour.

The shared-object source has two functions in an anonymous namespace: `fail`, which writes the text into `*error` when the pointer is non-null and returns false, and `sameFile`, which calls `lstat` on the path and `fstat` on the descriptor and compares `st_dev` and `st_ino`. The mapped-file source has the same two functions, word for word. The folder source has `setError`, the same body as `fail` under another name. That is three copies of one function and two of the other. The cost is not code size. It is the chance that one copy changes and the others do not. This matters most for the file-identity check, because `SharedObject`'s destructor and its stale-object cleanup decide whether to unlink a path based on it.

I will put one definition of each in namespace `ipc`, next to `ErrorText`, as `SetError` and `SameFile`. The capitalised names match the other public helpers in that header, such as `MakeOwnFolder`, `ObjectFolder` and `FileNameForObject`. Of the existing names, `fail` reads as an action, and `setError` would be the only lowercase free function in the header. Keeping the return value of false matters because `checkPrivateFolder` and `MakeOwnFolder` rely on it in their `return setError(...)` form. The other two files ignore the result and then return nullptr or an empty value, so they work either way. I will note in the header comment that the false return exists for that `return` form.

The header needs `<QByteArray>` because `SameFile` takes the path as a `QByteArray`. The declarations go inside namespace `ipc`. The definitions go at the end of the folder source, after `FileNameForObject` and before the namespace closes. That file already includes what `stat` needs, so nothing new is pulled in there. I could have made the helpers inline in the header. But that would bring `<sys/stat.h>` into every file that includes the header, and out-of-line functions avoid that.

Every copy must go in the same change. If an anonymous-namespace `fail` or `sameFile` stayed in a file that also sees the new declarations, the compiler would still accept it. That file would simply keep its private copy, and the duplication I am trying to remove would survive unnoticed. So I remove the local definitions from all three files and rename each call site. In the shared-object source that covers every `fail` in `Open` and the three `sameFile` checks: one in the destructor, one where an unlocked object is cleared away, and one after taking the shared lock. In the mapped-file source it covers `makeFullFile` and `MappedFile::Open`. In the folder source it covers `checkPrivateFolder`, `MakeOwnFolder` and `ObjectFolder`. I should also search the rest of the project for other private copies under either name.

Behaviour must not change. `SameFile` keeps `lstat` rather than `stat`. If a symbolic link sits at the path, the link's own inode is compared, so the check fails. That fits how these callers open files with `O_NOFOLLOW`. A missing path still yields false, so the cleanup code still skips the unlink when somebody already removed the object. I will also leave the message texts exactly as they are.

A small test should pin down the shared helpers directly. `SetError` with a null pointer must return false and touch nothing. With a pointer, it must store the text and return false. For `SameFile`, open a temporary file and expect true. Then unlink it and expect false. Then create a different file under the same name and expect false again. A symbolic link at the path, pointing to the open file, should also give false. The existing shared-object and mapped-file tests should pass unchanged, since they now exercise the shared code.